When a save hits "changed by another workstation", the form re-reads the row. Today, if that re-read fails for any reason, such as a refused read or a lost server, the user is told the row was deleted elsewhere. That message should appear only when the row is really gone. Any other read failure should be reported as a failed save.

In updateOnce, when the saved error is RecordChangedByAnotherStation, I roll back, call table.watch(), and re-read with table.reget(holdPosition). Any false return from reget goes straight into the "Slog je u međuvremenu obrisan…" message. So a read the server refused, or one cut by a lost connection, is shown as a deletion. That is wrong, and it tells the user that no later save can succeed. The new rt::data::noSuchRow() check, which is true for RecordNotFound or RecordNotAvailable, separates the two cases. I'm using it the same way the other save paths are now using it.

When the re-read fails and noSuchRow() is false, I report the save failure: RISAVEERROR, then STANDARDWARNING(15, text), then return 1, the same way a failed write is reported. The deletion branch then runs only when the thread's error code is not None after the re-read. That relies on a successful reget leaving rt::errorCode() at None, which I still need to confirm. Tests should cover three cases: a failing non-missing read gives warning 15 and returns 1, a missing row gives the deletion message, and a successful reget carries on as before.